The outdoor tracks feel bare beside the racing surface. Apart from a few hay bales and a flag tower on motocross, nothing stands near the track's edge. We want track-side banners on poles just beyond the edge. They should be something a rider can actually hit. A bike that runs into one should be stopped by it, not snagged by it, so the new scenery behaves like the statues already there.

Right now this file writes collision shapes for the bike parts and three track objects: the starting-gate piece, the hay bale and the flag tower. Each is a list of spheres in the object's own model coordinates. generate_shapes chains the write_shape calls with &&. The new banner model is 13 ft wide, with poles at x = ±6.5 rising 7 ft and a cloth panel running from y = 6.4 down to 3.6. Its statue line will name a collision shape, so it needs one that matches that geometry.

I'll build the shape the same way flag_tower does. Each pole gets a stack of ten 0.35-radius spheres spaced 0.7 apart, covering 0 to 7 ft. The cloth gets a row of twelve larger spheres at unit spacing, from x = −5.5 to 5.5 at y = 5.0. That is roughly the panel's middle, and their 1.4 radius reaches close to its top and bottom edges. I give the cloth a lower stiffness and damping than the poles (1500/200 against 5000/300), so a bike hitting the panel is softened. Because the cloth row sits high, it meets a bike around the rider rather than catching a wheel, and the bike stops instead of snagging. A single big sphere would be cheaper, but it would bulge far past a thin panel.

I also need to update the header comment, add banner.shp to the && chain so a failed write fails the whole run, and check the declaration comment that lists the statue shapes. A test should confirm that banner.shp is written alongside the others and that its spheres stay within the model's extents.